When the game is saved and another program that takes no lock swaps a different file into the game's place while the save writes its copy, the save still renames its copy over that file. Instead it should refuse, give a clear reason, leave the other program's file as it is, and leave no copy behind.

The save writes a copy beside the game and then renames it over the game file. Programs that honour the lock are already handled. One that takes no lock can still rename its own file onto the game path while the copy is being written, probably between the start of the copy and the sync. The rename then silently destroys a file the save never checked. So right before renaming, the save has to confirm that the file at the game path is still the one it opened, probably by comparing identity such as device and inode. It cannot rely on the lock alone. On a mismatch it fails with the message "<path> was not saved. Another program replaced the file while it was being saved." and removes its copy.

For the test I use the existing m_faults.atSync hook to rename "other.sav" onto m_sav during the save. The test then pins down that saveGame returns false, that the error text is exact, that the file keeps the other program's contents, and that the save folder holds only "demo.sav". That last check means no temporary copy is left behind.